Every schematic page carries its own small helper for placing a text label on a plot. The three-phase, filter, power and Howland pages each have one, and their argument orders and defaults differ slightly. Some set the text alignment, one makes the label unselectable, one sets the coordinate type explicitly. This duplication makes labels drift apart in behaviour and makes the schematics harder to maintain. The three-phase schematic should use the common way of placing schematic text. Its labels must look and sit exactly as they do now, and stay unselectable.

In the three-phase page, a file-local addText in the anonymous namespace takes the plot, the text, a Pt and an anchor. It creates a QCPItemText, sets its coordinates, position alignment and text, and calls setSelectable(false). drawP3schematic uses it for the amplifier name (with " (3X)" when getOutputs() is 1), the six gate labels, the three output labels and, through the framed lambda, the boxed signal texts. The other schematic pages are moving to a shared schem::addText that takes the plot, the text, x, y and a position alignment, plus an optional text alignment. This page's helper is the last divergent copy.

I'll delete the local helper and add a fixedText lambda inside drawP3schematic. It captures plot, keeps the Pt-based call shape, forwards at.x and at.y to schem::addText, and then makes the item unselectable. That keeps the call sites almost untouched. I considered giving the shared function a selectable parameter instead. Only this page wants unselectable texts, though, so I'd rather keep the shared signature small and leave that detail local, beside the box lambda whose comment already says these pieces are fixed. The old helper never set a text alignment, so I pass none and rely on the shared function's default. I still need to check that this default leaves multi-line texts unchanged here. All the texts on this page look single-line, so it probably doesn't matter.

The framed lambda no longer needs plot. It captures fixedText by reference and still captures this for getP3Pen. Capturing by reference is fine because framed is only used inside the same function, while fixedText is alive. I should also check whether the shared function sets the position type explicitly, as the Howland helper did. Plot coordinates are probably QCustomPlot's default, and the old local helper here relied on that default too.

A test should pin down that, after drawing in both delta and non-delta modes, every QCPItemText on the plot is unselectable. It should also check that the amplifier name sits at x −400, at y 1400 or 1625 depending on the output count, with horizontal-centre, bottom alignment. The gate and output labels should keep their coordinates and left or right alignments, and the framed texts should keep their signal pens.